Writing and reading packs in local storage goes through the page cache. Packs are written once and read back only at a restore, so caching them does nothing useful. It also pushes out pages that the domains on the same host actually need, which slows those domains down during large backups and restores. Object reads and writes in local storage should bypass the page cache wherever the filesystem and device allow it. Where they don't, or where an object's size doesn't fit the alignment rules, they should fall back to normal I/O. The stored bytes and the bytes read back must stay exactly the same.

Today `put_if_absent` writes the whole object with `pwrite_all` on a buffered descriptor, and `get` reads it back with `pread_some`. Every pack therefore passes through the page cache. I want a second descriptor opened with O_DIRECT on the same path. If that open fails, the descriptor is -1 and everything should go through the buffered path as it does now. O_DIRECT needs aligned buffers, and the caller's `std::string` is not aligned. So I stage through an `AlignedBuffer` kept per thread (`thread_local`) rather than allocating one per call, because packs move constantly and a fresh few-MiB buffer each time costs page faults. In the same spirit, probably worth doing in `main`, I raise the malloc mmap and trim thresholds so large buffers stay in the heap.

For writing, I push only whole multiples of `kDirectAlign` through the direct descriptor, at most one staging buffer per call. The unaligned tail, plus anything left after a short write, goes through `pwrite_all` on the buffered descriptor at the offset reached. EINVAL means the device wants stricter alignment, so I stop and finish the write the buffered way. EINTR retries.

For reading, I request a length rounded up to the alignment but copy only what fits in `len`. I stop on a short read, on EOF, or when `direct_aligned(done)` fails, and `pread_some` finishes the rest. Objects smaller than the alignment never touch O_DIRECT on write.

Tests should round-trip these cases and require byte-identical data:
- sizes of zero
- sizes below the alignment
- sizes that are exact multiples of the alignment
- sizes with a tail
- sizes larger than the staging buffer
- the case where direct is -1

The error wrapping into StorageError should be unchanged.